When a game changes its working directory, packfile reads and deletions resolve the packfile's bare file name against the new folder. The same happens to the "data.qor" zip. The game then reads, or even marks entries in, an unrelated file that shares the name. The files found at start-up should keep serving the game wherever it moves.

Today busca_packfile records only the directory entry's bare name in packfile, in a buffer of PACKFILE_NAME_BYTES (256). The zip opener passes the literal "data.qor" when the data is not appended to the executable. Both names resolve against whatever the working directory is when they are used. After a chdir, a same-named file elsewhere gets read, and packfile_del could write into it. I could try to keep the packfile open, but the zip is reopened on each access. Fixing absolute paths at start-up covers both cases uniformly. So I join getcwd with the name, taking care not to double the slash at the root, and fall back to the bare name if getcwd fails. I widen the buffer to 4096.

If the absolute path does not fit, I drop the packfile entirely: npackfiles goes to 0 and the directory is freed, because a truncated path would point at a wrong file. I expose data_archive_path(), which returns "data.qor" before start-up has run. The existing tests must now expect absolute paths. A new test should chdir into a folder holding decoys, then check that reads still come from the original packfile and zip, and that a deletion marks the original file, not the decoy.